The scroll-bar wrapper and the edit wrapper each keep their own private copy of the same small helper class. It takes a whole-window DC and releases it when it goes out of scope. The framework already has a counted DC handle type, but that type only covers the client area. Because of this, the frame DCs these wrappers take are not counted alongside the other handles. The duplication should go, and both wrappers should use the shared framework handle for their whole-window DCs.

Today TacScrollWnd::RepaintBar and PaintBars each build a local WindowDc when they need to paint a bar outside WM_PAINT. TacEditWnd::OnNcPaint does the same to paint its border. That class lives in an anonymous namespace in each file, calls GetWindowDC in its constructor and calls ReleaseDC in its destructor. The framework's TWindowDC in Handles.h does nearly the same thing, and its constructor also calls NoteHandleCreated(THandleKind::DC). But it uses GetDC, which gives only the client area. The bars and the edit border are drawn in the non-client frame, so that DC is no good for them, and that is probably why the copies exist.

I could add a second framework class for window DCs. I'll give TWindowDC a wholeWindow flag instead, defaulting to false, so that existing callers keep their GetDC behaviour. Passing true selects GetWindowDC. The release path stays ReleaseDC either way, so nothing else in the class needs a branch. Call sites keep their null check on Get(). I'll update the header comment so it says what the flag means. Tests should pin down that painting bars and edit borders still leaves the process GDI count unchanged across many repaints, and that the frame pixels still show the skin's colours. The copied TScreenPixels and TObjectCounts in the test headers can move into a shared test-support header at the same time.